The right-click menu on an embedded Flash movie always shows the player's own items. A movie that sets a ContextMenu on a clip or on the root gets no effect from it. Its custom items never appear, its hidden built-in items still show, and onSelect handlers never run. Right-clicking should ask the movie what to show at the pointer and offer its visible custom items. Choosing one should run that item's handler. Separately, movies with a streaming soundtrack drift out of sync with their sound, because frames advance by wall-clock time rather than the sound's position.

The control's context-menu handler calls showPlayerMenu with only the player and the global position. The menu it builds therefore knows nothing about the movie. The runtime side can now do better. MoviePlayer has openContextMenu(x, y), which returns a ContextMenuModel, and chooseContextMenuItem(index). The script engine walks from the target up to the root, collects ContextMenu owners, runs onSelect, and records the open menu. What's missing is the bridge from the widget into that.

I'll add contextMenuAt(QPointF pixel) on ShockwaveFlash. It maps the widget pixel to twips with the inverse of viewTransform(), the same way pointer() maps mouse events. If there is no session, or the transform can't be inverted, it returns an empty model. Returning an empty model beats guessing coordinates, and what an empty model makes the menu show still needs a check in PlayerMenu. onSelect scripts can change the stage, so after opening I call followMovie(), as pointer() now does too. The model goes to showPlayerMenu as a third argument, so PlayerMenu has to take it and call chooseMenuItem back when a movie item is picked. That forwards to chooseContextMenuItem and follows the movie again. An out-of-range index is left to the runtime, which the test shows ignores it.

The timing part: scheduleTick, tick, movieLoaded and visibilityChanged all feed m_time.elapsed() to PlaybackClock. While a stream sound plays, frames should follow the sound's position. I'll route all four through one movieTimeMs(). It asks a SoundClock for the time from the wall clock and the session's streamSoundMs() when there is a session, otherwise nullopt. Keeping the start and tick calls on the same source matters. If start used wall time and framesDue used sound time, the clock would jump.

Tests should check what openContextMenu returns in three places. Plain, the player's items all stay. Over a clip with a menu, play is hidden, invisible items are dropped, disabled and separator flags are kept, and onSelect hears the clip and the menu. After Stage.showMenu = false, the player's items are gone. Choosing an item runs its handler, and an index past the end runs nothing.